Extracting an archive creates a named temporary file in the staging folder for every entry before moving it into place. With many files this costs time and can leave stray temporaries behind. Where the host allows, files should stay unnamed until committed. Permissions and replacement of existing files must not change.

Today CreateInHost takes a staging folder whose host path the caller resolved once. It opens a named temporary there (m_temp, m_tempHost) and later moves it onto m_destination. I want the file created without any name, probably with an anonymous-file open flag where the host supports one, and marked with m_unnamed. Commit then has to link it into place. That needs the staging folder and its host path kept on the object, so I store them in m_stagingFolder and m_stagingHost. A plain link cannot overwrite an existing destination. The extraction that replaces whichever spelling a lookup finds needs exactly that, so NameInStaging gives the unnamed descriptor a name in staging first and then renames it over the target. Where anonymous creation fails, I fall back to the existing named path. Create keeps its current behaviour.

The mode of an unnamed file could drift from that of a named temporary. The tests should therefore check exactly 0644 masked by the process umask, both for a fresh file and for a replaced spelling. A thread-limit setting on the extraction side probably helps measure the effect at a fixed thread count.